Some lines in the command-line end-to-end tests do not match the project's formatting style. One is a single-line for loop that runs past the column limit. Another is a string argument whose continuation is aligned awkwardly under the first call. The same kind of drift appears in other files. The code should match what the project's formatter produces, so that later formatting runs leave no noise in unrelated reviews.

In the end-to-end test for the Maildir folder order, the loop that gathers paths puts the for header and its push_back body on one line. That line runs past the column limit. In the mailbase build test, the junk message is passed to WriteMessage with its two-part string literal starting on the call line and continuing with deep indentation. The formatter puts the whole string on its own lines under the first argument. The same formatting drift shows up in other files, such as over-long loops, wrapped signatures that now fit on one line, and misaligned trailing comments. So this is probably a formatter pass across the tree, not hand edits.

I will break the loop body onto its own line without braces and re-wrap the WriteMessage call as the formatter does. Behaviour stays the same. The path extraction up to the tab and the message bytes do not change, so no new test is needed. The existing tests passing before and after is the check, and a rerun of the formatter should then report nothing for this file.